Evaluating an expression statement costs more than it should on the common path. Once a statement has run once, its compiled opcodes come from the script's cache. Even so, the function that looks up that cache also carries the full compiler setup, and the entry function carries the inline error reporting for workers that are not running and for missing scripts. Those rare paths take up room in code that every statement passes through. The hot path should stay small and simple. Behaviour, messages and error stops must stay exactly as they are.

Today CompileAt does two jobs in one body. It first asks script.m_Expressions.Find(start) for a cached expression. On a hit it sets ovin.m_Break when setsBreak is true, hands the cached opcodes to the frame and copies the cached end position. On a miss it builds a shared GxOvinOpcodeList, runs a GxOvinCompiler over it, and keeps the result only if compilation succeeded. Eval_Token also has two failure branches, for no top frame and for an entity without a script. Each one calls ovin.Error, sets m_ErrorStop and returns false. Both are rare, but as written they sit inline in the function every statement runs through.

The cost comes from layout, not logic. The compiler object and the shared_ptr construction are probably heavy enough to keep the compiler from inlining the cheap cache lookup or keeping CompileAt tight. The duplicated error sequences, each building a std::u16string from a literal, add code to the entry path. I want the cache hit to read as a lookup and a return, with everything else behind a call.

I will move the compile-on-miss part into its own function and mark it [[gnu::noinline]]. CompileAt then keeps only the cache probe and forwards to it on a miss. The comment about failed compilations (already reported, not kept, reported again on each run) moves with the body, because that behaviour belongs there. I will also fold the two error sequences into one [[gnu::cold]] helper that takes a std::u16string_view and builds the string only when it reports. This matches the pattern the other files are taking up. FailAt on the worker becomes cold and takes a string view, RunOtherToken splits the rare tokens out of RunToken, and the opcode runner's Report, BrokenList, StackError and PushError become cold. I considered the likely() and unlikely() hints, but a hint alone would leave the code inline. Attributes on separate functions actually move the code out of the way.

I need to get the edge cases right. The cache hit must still set m_Break before it returns. The miss path must still set `end` from `start` before compiling, and must still leave partial opcodes in the frame on failure. The helper must return false so that Eval_Token's return stays the same. The first error still reports script "*" and line -1. The second still uses frame->m_Pos.m_ScriptName and m_Line, and it still runs after ClearOpcodes and after the value stack is cleared, so the order of side effects is unchanged. ovin.Error gets a real std::u16string built from the view, as before.

Tests should cover the observable behaviour. An expression evaluated twice should compile once and then come from the cache with the same end position. A cached expression that sets break should still set m_Break on each later run. A failing expression should report its error every time it runs. Calling Eval_Token on a worker with no frame, or on a frame with no script, should give the same message text, script name and line, set m_ErrorStop and return false.